The message telling the master which inodes this session still holds open is built by hand in three places: when the session closes, when files are closed, and when a release is sent ahead of another request. Each copy repeats the same header, length field and inode loop, so a later fix to the wire format can easily land in one copy and not the others. The message should be built in one place, with the bytes sent to the master staying exactly as they are today, including when it goes out together with the next request in a single write.

Today three functions each build the reserved-inodes message themselves. `Close` fills an eight-byte stack array with `CLTOMA_FUSE_RESERVED_INODES` and a zero length, which releases every inode. `CloseFiles` allocates 8 + 4·n bytes and writes the command, the length 4·n and each inode. `MasterWriteAfterRelease` sorts and dedups `FOpenInodes` into `still` and computes the same head size. It allocates room for the head plus the caller's `len` bytes, writes the same header and inode list, then copies the payload in right after the head so both go out in one `MasterWrite`. The layout is identical in all three, and only the trailing space differs.

I want one helper in the anonymous namespace that takes the inode list and a count of bytes to leave free behind it, and returns a vector. Its `WireWriter` is bounded to the head only, so the spare tail stays zeroed until the caller fills it. I considered a helper that returns just the bare message and lets `MasterWriteAfterRelease` concatenate. That means a second allocation and a copy of the whole inode list for every piggybacked request. Reserving the tail up front keeps the single buffer that function already uses. A variant that writes into a caller-supplied buffer would push the size arithmetic back out to every caller, which is the duplication I am trying to remove.

The edge cases are about keeping the bytes and guards unchanged. For `Close`, an empty list with no tail yields 8 bytes with a zero length field. That is what the stack array held, and the short-write check still compares against the size actually sent. In `MasterWriteAfterRelease` the head value is no longer held in a local, so the overflow guard has to spell it out as `len > UINT32_MAX - 8 - 4 * still.size()`, alongside the `kMaxAnswerSize / 4` limit. On either failure it still falls back to a plain `MasterWrite`. The payload goes at `both.size() - len`, which equals the head size. When `len` is zero the copy is skipped as before. `CloseFiles` keeps its `kMaxAnswerSize / 4` check ahead of building the message. It now builds with a zero tail, and its locking and connection check come after, in the same order.

Nothing about the wire format changes, so the master side should need nothing. I still want to search the rest of the project for other hand-built `CLTOMA_FUSE_RESERVED_INODES` messages. Any I find should move to the same helper, though that helper lives in this file's anonymous namespace, so a copy elsewhere would need it exposed first.

A test should pin the exact bytes. An empty list with no tail gives the command followed by a zero length, 8 bytes total. A list of several inodes gives length 4·n and the inodes in order. A non-zero tail gives a buffer whose head matches the plain case, with the payload starting exactly after the last inode. For `MasterWriteAfterRelease` it should also check that duplicate open inodes are sent once, sorted. The send should be one write, and the fallback path should still be taken when the size guard trips.